The locant-text and component tests spell marker codes as raw escape bytes such as "\x0F" or "\xB1\xB2…", and element numbers as bare 6 and 8. Nobody reading a case can tell which marker or atom it means without looking up a table, and a mistyped byte goes unnoticed. I want these tests written with the project's named markers and elements, so each case reads as what it checks. The inputs must stay byte-for-byte the same and every expected output must stay unchanged.

Today the LocantText case table feeds LocantText strings built from hex escapes: a digit followed by a single marker byte, an italic-N marker followed by a prime byte, a run of six italic and azoxy codes, and a boundary case of fifteen '1' characters followed by one more marker. PrepareSecondComponentRestoresTheModel sets FullAtomElement with a bare 8 or 6. Both are correct, but they are opaque. I want to replace the bytes with the marker constants and the numbers with element::kOxygen and element::kCarbon, which the other tests are moving to as well.

Naming the constant alone is not enough, because a test string is a mix of ordinary text and marker bytes. I could concatenate std::string pieces inline, but that gets noisy, and putting a char constant next to a literal with + is easy to get wrong. A small shared test helper in marker_text.h, a variadic Text that accepts string literals and marker values and joins them, keeps each case input to a single call. It also removes a real trap with hex escapes: a byte followed by a hex-digit letter, as in the cyanamide text elsewhere, has to be split into two literals, or the compiler reads the letter as part of the escape. With the helper that split is no longer needed. The helper needs to append a marker value as a single char and not convert it as an int.

What has to hold: each rewritten input must be byte-identical to the old escape sequence, so the expected outputs ("2a", "4'a", "N'", "3'", "1", "O-OSeTePNNOONN", and the fifteen-ones case ending in "O") stay untouched and keep pinning the decoding. The plain "=,^,@,`,~,*" case and the empty case stay literal. The same header is included in the name-tree tests, so the helper should live in a shared test location.